When a pool's last segment announces a segment count of 0, the pool ends up with a count of 0 and no segment places. Such a pool can be met more than once: from an earlier pool's entry and again from its own segment 0, or from both of its headers during a sector scan. Because it keeps no segment places, it is not recognised as already known and is probably listed twice. Both pool listing and scanning should record it exactly once, whatever segment count it ends up keeping.

Today `PoolTable::knowsDataStart` decides whether a pool is already recorded by looking at each stored entry's `segmentStart[0]`. An entry with an empty `segmentStart` can never match. A pool whose last segment announces 0 segments keeps a count of 0 and no segment places, so its entry is empty. When the same pool is met again, it is not recognised. In the case I want to cover, a lone pool is followed by a two-segment pool in one chain, each header with its own entry. The second pool is met from the lone pool's entry and again from its segment 0's, and a scan meets it from both headers.

One option is to always keep segment 0's start in `segmentStart` even when the count is 0. That changes what the pool keeps, and the listing should still report a count of 0 with no segment places. So I keep a separate record in the table of the segment-zero data starts it has accepted. `add` takes an optional segment-zero start and falls back to `segmentStart[0]` when the entry has one. `knowsDataStart` then searches that record. The callers in pool listing and partition scan probably need to pass the start they met the pool at when the entry itself keeps none; I still have to check each call site.

The test builds the lone pool plus the segmented pool, with the second segment's `descriptorSegmentCount` set to 0. It asserts that `ListPools` gives exactly LONE and SEG, with SEG at a count of 0 and an empty `segmentStart`. It then runs `ScanForPartitions` over the whole disk and expects `RangeDone` and the same two names.